When two data pumps in one package write the same database side by side, one of them can hold the database almost the whole time. It commits a batch and at once begins the next, while the other task's wait is answered only by polling, so it stalls or fails for lack of the lock. Writers of one database should take turns fairly, in the order they asked, without two tasks ever waiting on each other. Separately, when a pump fails and its open batch is rolled back, the log should count only the rows that were actually kept.

Today `TaskDatabases::beginAll` simply begins a transaction on every open database, and `commitAll`/`rollbackAll` end them. Nothing orders writers within the process, so the SQLite lock goes to whoever asks at the right instant. A pump in `runDataTask` calls `commitAll` and then `beginAll` back to back, so it nearly always wins that race. The other pump's busy handler only polls, so it keeps missing the short window between one batch's commit and the next batch's begin.

I plan to add a process-wide, per-file ticket queue guarded by a mutex and a condition variable. `beginAll` takes a ticket for each database of the task and waits until that ticket is served, and committing or rolling back advances the queue. This gives first-come order, which a plain mutex would not promise. Because `open_` is a map keyed by database file, walking it takes the turns in a fixed order, so two tasks that share several files cannot deadlock. A `holdingTurns_` flag keeps a repeated `beginAll` from queueing twice and makes releasing turns idempotent. If a task throws past its handlers, the turns would stay held and every later writer would block forever. So I am adding a destructor that rolls back and releases the turns, and it swallows errors, since closing the connection rolls back anyway. Release walks `open_` again, so I still need to check that no database is opened through `forConnection` between `beginAll` and commit. Otherwise a turn that was never taken would be released.

In `runDataTask`, when a pump fails, the rollback throws away the current batch, yet `stats.rowsWritten` still counts its rows. I will remember the count at each commit and restore it when the pump rolls back. A data-driven query commits as it goes, so its count stays as it is. Tests should run two pumps into one table at once and check that both finish with all their rows. They should also hit the error limit partway through a batch and check that the logged row count matches what is left in the table.